The plugin's level graph shows gain reduction over time, but there is no way to see the compressor's static transfer curve, or where the signal currently sits on it. Users want a switchable curve view over the graph, saved with the session, that stays clear of the preset bar.

The layout constants place the graph under the title strip, 313 high, with the theme button and the preset bar sitting in its bottom 41 pixels. The top left of the graph carries nothing today. The oldest seconds of history scroll past there, so it is the place where an overlay hides the least. I want a small CURVE toggle at the graph's top left, with a square inset directly beneath it. I also want one box that unites the two, so the editor can give a single component its bounds instead of positioning two pieces separately. A fixed size keeps it simple.

The risk is that the inset grows into the preset bar. A static_assert that checks the inset's bottom against presetBar.y pins that down at compile time, so no runtime test is needed for it. Other work goes elsewhere. The button reuses the autoGain role for its lit colour. The processor keeps a showCurve flag and saves it. The editor routes the parameter changes that shape the curve to it, and it feeds the operating point from the meter feed. The benchmark should time graph frames both with the curve shown and without it.